The runtime side and its tests can only get the QuickTime selector constants by including the plug-in's header of extern "C" operation declarations. That couples the runtime to plug-in symbols. Runtimes and tests should get the selectors on their own.

Today this header does three things. It carries the long description of the operation table. It expands QtOperationList.h into the plug-in's extern "C" declarations inside namespace Qel. It also defines the QtSelector enum "for tests and the runtime". So the echo runtime includes this header and uses namespace Qel, among other things to name QtSelector::QtRuntimeInit and the others. That drags in declarations of the very operation names the runtime implements for itself. This probably invites clashes, and the runtime namespace is moving from Qel::Runtime to QelRuntime anyway. Leaving the enum here would keep that dependency alive.

I'll move the enum into its own selectors header and include that header here, so plug-in code that uses QtSelector keeps compiling. The echo runtime switches to including only the selectors header. The comment shrinks to what this header now is: the plug-in's declarations, defined by the stubs in QtStubs.S. The table's documentation belongs with the table. The remaining call sites of Qel::Runtime still need a check. A test should confirm that the echo runtime's dispatch still routes QtRuntimeInit, QtRuntimeTerm and QtRuntimeStateQuery correctly.